Sending a request on a connection handle gets slower as more requests are outstanding, because each new request walks the whole outstanding-request list to find its end. Clients that pipeline many operations pay a cost that grows with queue depth. Appending a request should take constant time.

Today send_server_request appends the new OutstandingRequest by starting at ld->requests and following next pointers until it reaches the last node. The comment there assumes requests are few and short-lived, but that is not true for callers that issue many asynchronous operations before reading results. Each send is then linear in the number of outstanding requests, so a burst of n sends costs quadratic time. I'll keep a tail pointer, requests_tail, on the LDAP handle. That is better than reordering the list or prepending, because other code probably relies on the list staying in send order.

The tail only stays correct if every place that changes the list also updates it. In unlink_request, when the node has no successor and it is the current tail, the tail moves back to r->prev. That pointer is null when the list becomes empty, so an empty list has a null tail. The new field also has to be declared and set to null when the handle is created. I still need to check for any other code that frees or splices the request list without going through unlink_request. A test should send several requests, then remove the last one, a middle one and the only one, and after each step check that the next append links in correctly and keeps the order.